The extended pair search has no test that fixes which unit it checks first when a row pair and a column pair can both eliminate. Row pairs should come first, even a pair in the last row ahead of one in the first column. A test is needed so a reordering gets caught.

The existing extended pair cases each set up a single pair that can act, either in a row or in a column segment. None sets up a row pair and a column pair that both have eliminations at once, so the order in which units are searched is not tested. I want a case where both are possible and the row pair must win. J1 holds only 5 beside J2 in the last row. In the first column, A1 {1,2} and B1 {1,3} sit with D1 and E1, both {1,2,3}, and that column pair would strip every digit from D1 and E1. The expected step is that only J2 loses 5, with just J1 and J2 involved.

I place the row pair in the last row and the column pair in the first column on purpose. If the code checked columns first, or compared units in some other order, the column pair would be reported instead. I give the J1 and J2 candidate lines through the existing lines helper with kExtPairLine. I set the other numeric fields of ExclusionCase to match the row case, except the 0 after the 3, which becomes 8. A short comment in the test says why the row pair must win. The technique code itself probably needs no change, but it is worth checking that it really searches all rows before any column.